On a machine that is busy with other work, the multi-threaded sweep often runs slower than one thread alone. The system keeps stopping the partner threads. The calling thread either ends up sweeping most of the blocks itself or sits spinning for a long time while a stopped partner holds a block. The pool should notice sooner that its partners are not pulling their weight, so the caller can fall back to sweeping alone. Waiting threads should also stop burning a core for so long before they give way.

Today `paying()` looks at one thing once the first 16 passes are over: whether the time the calling thread spent waiting for partner-held blocks (`waited_`) stays below a quarter of `spent_`. That misses a second way partners fall behind. If they are descheduled between blocks rather than in the middle of one, the caller just claims and sweeps nearly everything itself. It waits very little, yet still pays the cost of handing out each pass. I want to count the blocks the caller itself claims in each pass. `claim_all` already returns that count in `total` on the first sweep. I keep a running sum in a new `own_blocks_` and declare the pool not paying once that sum reaches three quarters of `pass_ * nblocks_`. The product can be large, so I do the comparison in 64-bit. The 16-pass warm-up stays in place so early noise does not decide anything.

The other half is `SPINS`. It is 20000 now, so a waiting thread spins for a long while before it yields. On a busy system that keeps the core away from the very partner it is waiting on. A partner usually waits only about the serial gap between passes, which is short. Dropping the count to 1000 covers that gap, and a thread that sleeps instead gets the core back sooner. I also want a comment explaining the spin count.

A test should check two cases. `paying()` stays true when partners take their share. It turns false after pass 16 once the caller has swept at least three quarters of all blocks, even when waiting time is low.